The project-local include block in this source file is out of alphabetical order. The relay/context, relay/staging and relay/run_policy headers sit in the wrong places among the others. Sort the block alphabetically by path so it matches the project's ordering and is easier to scan and merge.

Today the quoted "agent-host/src/..." includes are mostly sorted, but three are misplaced. relay/context.hpp comes first, ahead of log.hpp. relay/staging.hpp sits between session/reopen.hpp and session/thread_session.hpp. relay/run_policy.hpp comes last. Probably these were appended or moved by hand and never re-sorted. A sibling source file has the same problem, with its tools/brands and setup/texts headers also out of place, so I am fixing both together.

The fix is only a reorder into plain lexicographic order by full path. context goes after claims, and run_policy and staging go between notices and steps. No header is added or dropped, and namespace veltrane::host is untouched. Include order could in principle matter if a header is not self-contained, so a clean build of both files is the real check. Probably a formatter or include-order lint should pin the order down afterward.